Tests that drive the engine's core requests call them by bare numbers: 6 for assigning a register, 2 for load, 4 for evaluate, 20 for the event dialog. Readers have to know the numbering by heart, and a reordering would silently break these calls. The register tests should name the request they mean. They should also get the layout constants from the platform device layer and no longer from the BIOS header.

In the register test, `CoreRequest6AssignsWithoutAsking` calls `sup_run_core_request("", 6)` twice. The first call is in the loop over name/value cases, and the second checks that an over-long value for BC is refused and leaves 0x1234 in place. The bare 6 only means "set register" to someone who knows the table. The other engine tests are moving to the named `CoreRequest` enumeration (Load, Evaluate, Event, TraceToggle and so on), and the layout constants now come from `platform/device/dev_layout.h` instead of `rz7bios/bios_layout.h`. This file needs the same two edits. If it stays behind, it probably stops compiling once the function takes the enum, or it keeps the numeric coupling on its own.

I use `CoreRequest::SetRegister` rather than a local constant. That keeps one source of truth and matches the other test files. The expectations stay as they are: success or failure as given per case, `PendingError` at 2 on failure, the register word checked afterwards. The test name keeps its "6" for now. That is harmless, though it could be renamed later. I still need to confirm that nothing else in this file relies on the old BIOS header.